When a class output comes from an anonymous class, any code its constructor runs after the super call is silently dropped, because the constructor is skipped. That code should appear as the class's instance initialiser block, with captured locals shown under their outer names. Without it, the output loses real behaviour.

Today the Method object only records superConstructorParameterCount from analysis. The writer skips every <init> of a class with a displaySuperType, so an anonymous class's constructor never appears. That is fine when the body is only field stores for captured values plus super(), but wrong when the body goes on to call f() or similar. An anonymous class cannot declare a constructor, so the right output for that leftover code is an initialiser block. I need a per-method marker that CleanUpConstructor sets once it has found the super call and kept statements after it. The writer then prints just the braces, and the analysis that names captured parameters can act only on such constructors.

I am adding an unsigned char isInitializerBlock beside superConstructorParameterCount, initialised to 0 in the constructor. An enum or bool member is possible, but an unsigned char matches the existing containsError style.

Edge cases follow. A constructor that failed in an anonymous class should still show as the listing. Names already used by the block's locals must not be reused. Long and double parameters take two slots. Tests should check that an anonymous class with statements after super(a) prints a bare { f(); } and that captured parameters carry the outer local names.